Opening a store whose file already has the current schema version still reads the whole stored schema back, with several queries per table, before it finds nothing to do. Opening an up-to-date file should cost about one query and be just as correct.

Today `prepare` opens a read transaction, reads `PRAGMA user_version`, then always calls `readStoredSchema`, which rebuilds every stored class from a few statements per table. That work is needed only to find differences and migrate. When the version matches and the file was created from the same declared classes, the stored SQL in `sqlite_master` is exactly what `createStatements` produces. I could compare it with one query: collect every non-null `sql` into a set and check that each statement `createStatements` gives for each declared class is present word for word.

I want this shortcut instead of making `readStoredSchema` cheaper because an exact text match is conservative. Any difference in whitespace, column or declared index falls back to the full read and `schemaDifference`, so nothing is missed. Extra tables in the file don't block the match. The check applies only when `version == want` and `want != 0`, so a fresh file never takes it. A test should open a freshly created file twice and see `Outcome::ready`. It should also change one column and see that the file still takes the full comparison path.